The CSV reader and the palette reader report outcome as a bare flag plus a separate message string. The level editor's other file operations already use one common result type. The wanted outcome is that these readers report success or a reason in that same form. Callers can then pass the result straight on instead of rebuilding messages and keeping flag and text in step.

Today ReadCsv fills CsvResult.Ok and CsvResult.Message. Ok becomes true only at the very end, and Message is set in two places: when Utf8Text reports a problem, and from the stop lambda on a bad table. When the handler returns false, reading just returns with Ok still false and no message. The palette parser has the same two-field shape. Its caller in the editor then reformats "line %1: %2" from Line and Message, even though stop already prefixed the line. I want CsvResult to hold a single FileResult Read, default-constructed as success. The encoding problem and stop both become FileResult::Failed(reason).

The handler-stop case needs care. It must still count as a failure, so I set Failed with an empty reason, because the caller has already said why. The header comment should say so. Success then needs no extra assignment at the end. The palette result, its callers and the CSV fuzzer also move to checking Read and Read.reason. The fuzzer still asserts that a successful read carries no reason. Tests should pin down three cases: bad encoding fails with a reason, a handler stop fails with an empty reason, and a full read succeeds with BytesRead at the end of the text.